Find on a recordset needs a search in the criteria evaluator that starts at a given position, moves forward or backward, and walks the view's current row order, so that in a sorted view it lands on the rows in the order the user sees them. The scan should run at the same speed as filtering, without checking each row's column kind again. Today the comparison rules for one condition are written twice, and the two copies could drift apart. Unsigned and decimal columns fall back to the slow per-row path when filtering.

Right now `CompiledCriteria::Check` tests one row against one `Test`. On every call it looks up the column view, handles nulls, and switches on the column kind. `KeepClause` repeats those rules. It picks the kind once and runs a tight `Compact` loop for Integer, Real/Boolean/Date and Text. Every other kind goes to a `default` that calls `Check` per row, so Unsigned and Decimal columns pay for the full dispatch on every row. That makes two copies of the same comparison semantics, and only one of them covers every kind.

Find needs a third use of these rules: start at index `from`, step by `step`, and stop at the first row that matches. The indexes run either over the view's order vector or over raw row ids. If I write that loop on top of `Check`, each row visited pays for the switch again. If I write a third specialized copy, the duplication gets worse.

So I'll move the rules into one template, `WithPredicate`. It resolves the column view, the op, the null case and the kind once. Then it passes a kind-specific lambda to a caller-supplied `use`. `Check` becomes `use` applied to one row. `KeepClause` becomes `Compact(rows, matches)`. The new `Search` passes a walker that returns the stopping index. A `std::function` or virtual predicate would be simpler to declare, but it would put an indirect call back into the inner loop, and that loop is exactly what I'm trying to speed up. Because the return type is `decltype(auto)`, each `use` must return the same type from every branch. The Check, KeepClause and walker callbacks each return one type (bool, void and int64), so that holds.

Now the cases to get right. A test with `nullValue` must still compare only nullness, before the kind switch. An Unsigned column against a negative integral value has to take the double comparison, as `Check` does now. Decimal has to look in `wideDecimals` before the packed `decimals`, and that lookup is worth skipping when the map is empty. Binary only ever compares with Null, so after the null branch its predicate is constant false, which matches the old behaviour. The lambdas capture `v`, `op` and `t` by reference, which is fine because `use` runs inside `WithPredicate`. In `Search`, a missed search leaves `i` just past the range: -1 going backward, or `size` going forward. The caller probably reads that as EOF or BOF. A `from` that is already out of range returns at once. The specialized path only applies when `root_` is a single Clause. Anything compound falls back to `Matches(r)`, and that keeps AND/OR trees correct.

Other places need work too. The header has to declare the `WithPredicate` member template and `Search`. The recordset's Find probably needs to call `Search`, passing the view's order vector when the view is sorted or filtered and null otherwise, and to map the returned index back to a cursor position. I should check how it handles the skip count and the start bookmark before the call.

The test should use a sorted view whose order differs from id order; the order is 4, 2, 1, 5, 6, 3 under `score DESC`. From the first row, forward to the first London row should give id 1. With a skip of 1 it should give id 5. From the last row, searching backward for `score < 15` should give id 6. The existing cases must keep passing: null criteria searched backward, and the rejection of OR expressions and bad direction values. Filtering on unsigned and decimal columns should give the same rows as before.